Against servers that cap each connection and send a new request's first second of bytes at once (nginx's limit_rate does this), the connection planner misreads the rate. It closes connections that really help and sizes pieces too large. It should judge fairly and keep connections that pay.

Today the limits struct documents minPiece as no smaller than what one connection fetches in a second. A new connection is judged over judgeWindow, one second, and is closed right away when the rate with it falls short of keepGain. Against a server that bursts a new request's first second of bytes, that one-second view is noise. A trial that later proves capped gets closed, and a wrong close costs far more than a connection kept a little longer. So I am adding settleWindow, 3000 ms by default. When new connections do not clearly pay, meaning the rate rose by less than half as much as the connection count, they are held and judged again over that longer span instead of being closed at once. The judgeWindow comment gains "at least" and a note that whole seconds suit servers that send a capped connection's bytes in one burst a second. The minPiece comment changes to a quarter second to match the planner.

I am not simply lengthening judgeWindow, because it also sets when rates are first measured and which span MinPiece reads. Clear wins should still be acted on quickly. The planner has to change with this. Observe starts measuring a second after the first bytes arrive, and RateOver takes the last observation at or before `from`, so the span is never shorter than asked. The capped threshold drops to 0.5, and MinPiece divides the per-connection rate by four. Tests need longer run times in the existing scenarios. They should pin down that Next holds within a second of the first bytes, and that the shared-line case still ends in a NoGain close.